On machines without a graphics card the game runs slowly. Most of each frame's time goes into getting the software-drawn picture onto the window, and that costs more than the game itself. Frames should reach the window cheaply, while the environment can still choose a different path if it wants.

Today CreateScreen builds the window with SDL_CreateWindow and, after that, the renderer, without telling SDL how to present the frame. By default SDL passes a software-rendered frame to an OpenGL texture before it reaches the window. Without a GPU, that OpenGL layer is itself a second software renderer, so every frame is rasterised twice. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists makes SDL write the frame straight to the window. I set it at the very start of CreateScreen because SDL reads the hint when the window surface is set up.

I use SDL_SetHint at normal priority and not an override, because SDL probably lets a value in the environment variable take precedence. That keeps the user able to force acceleration, which matches the wanted outcome. Nothing else in CreateScreen needs to change. A test should check that the hint reads "0" after CreateScreen runs, and that a value already set in the environment still wins.